Several test files each build their own blank white raster at a given DPI, and each runs its own pdftotext helper. In this renderer test file, two places repeat the same QImage setup: fixed size, RGB32, dots-per-metre from the DPI, then a white fill. That kind of copy can drift between tests. I want one shared test-support way to make these images, and one to extract PDF text, so tests stay consistent.

In this file, renderCrop builds a QImage sized from the crop's width and height in pixels per micron. It is Format_RGB32, its dots-per-metre is set from kDpi / 0.0254 rounded, and it is filled white. The lambda in ReusedRendererDrawsWhatAFreshOneDraws does the same for a full page, with the size taken from paper::kWidth and kHeight times dpi / 25400. The print test has its own pdftotext wrapper. I'll move both jobs into the shared qt_test_support header. One is a WhiteImage(size, dpi) helper, the other is PdfText, which passes extra args like "-layout". Each caller then describes only what differs, which is its size and DPI. The helper also has to keep Format_RGB32 and the same dots-per-metre rounding, or pixel comparisons could change.

For the page case I could keep the inline ceil arithmetic. Since PageImageSize already exists for page dimensions, I'd rather use it so the test matches what the renderer sizes pages to. It takes an int, though, so I'm passing int(dpi). With a fractional dpi that would truncate, and the size would differ from the old ceil formula. The test probably passes whole DPIs, but I should check that, and check that PageImageSize rounds up the same way. The crop case keeps its own ceil, because its size isn't a page. The existing tests already cover this change. If the reused-renderer comparison and the crop-based assertions still pass, the helper matches the old setup.